Preset files saved from ffgl-play claim in their header comment that ffgl-render wrote them, because the header names ffgl-render no matter who calls it. Each preset's comment should name the program that actually wrote it, so a reader can tell a saved file's origin.

Right now presetText builds its first line as a comment naming the plug-in and then a fixed "written by ffgl-render". That string is correct when runRender calls it. It is wrong when LiveParameters::presetText forwards to it on behalf of the player's savePreset. The shared helper has no way of knowing which program called it. The simplest honest fix is to let the caller say so. I'll add a tool string parameter to presetText and to LiveParameters::presetText. runRender passes "ffgl-render" and savePreset passes "ffgl-play". I'd rather have the caller pass the name explicitly than have the helper guess it from something like argv or a global. A global would hide the dependency and be easy to leave unset.

The header declarations and their comments need updating to match. Any other callers of either presetText also need a look, since the new argument has no default and they will stop compiling. A test should check that the first line names the given tool and the plug-in. It should also check that the Name=value lines below are unchanged, and that reading the preset back still works, since that line is a comment.